Every chunk a channel receives now passes through the transfer-start detector before it reaches the terminal, yet the throughput benchmark cannot say what that costs. There is no way to run a channel without the detector, and no measure of the detector on its own. I want the benchmark to report two numbers for a plain UTF-8 ASCII log. The first is channel throughput with the detector against throughput without it, aiming for at least 0.95. The second is the detector's time per byte as a share of the channel's, aiming for at most 0.05. This matters because the terminal path is the hot path, and the detector should stay a small, visible cost rather than a hidden one.

The benchmark builds a `Channel` for each run. That means a temporary directory, a `MorvaneApp` with `connect_delay_sec` pushed out to 3600, and settings with `protocol` "none" and the chosen `line_code_page`. `run_channel` builds one per iteration while timing is paused, then feeds the sample through it. The report in `main` expresses each case as a ratio against `BM_Memcpy` in MBps. Nothing in it isolates the transfer detector. Every channel gets the app's default `transfers.sniffer_factory`, so its cost is folded into every number. On the receive side, the sniffer's `Result` always does `terminal.assign`, which copies each chunk even when nothing in it concerns a transfer. That per-chunk copy is probably the main overhead I expect the measurement to show. The sniffer now reports `passthrough` in that case, and `_intercept_or_decode` uses the original data, so the benchmark is how I confirm the detector stays cheap.

The comparison needs a channel with the detector switched off. The smallest way to get one is an extra constructor argument that defaults to true, and the same default on `run_channel`. Existing benchmarks then keep their behaviour untouched, and only a new `BM_Utf8LogNoDetector` passes false. To switch it off I set `app->transfers.sniffer_factory` to null right after creating the app and before the settings are applied. I assume the receive path creates no sniffer when the factory is empty, but that still needs a look. If it calls the factory unconditionally, the no-detector run would fail rather than measure anything. Adding a separate app-level setting instead would mean touching production configuration just for a benchmark.

The channel-level ratio is noisy because those runs use a fixed, small number of iterations. So I also want the detector measured directly. `BM_DetectorAlone` builds one UTF-8 channel, gets a sniffer from `sniffer_factory(ch.tab)`, and feeds the same sample in `kChunk` slices, the way the receive path does. The last slice is cut with `std::min` so an uneven tail is still covered. Passing `r.passthrough` to `DoNotOptimize` keeps the call from being dropped. With the sample size as an iteration-invariant MBps counter, the channel's MBps divided by the detector's MBps is exactly the detector's time per byte over the channel's. That is the share I want to show against 0.05.

One sniffer is reused across all iterations, so any state it carries between chunks persists. That only matters if the sample contains something resembling a transfer header. The ASCII log presumably does not. If it ever did, the detector would start a transfer and the benchmark would be measuring something else entirely. Using the same `sample("utf-8", false)` for both the channel and the isolated run keeps the two comparable.

In the report, I add a short heading and two `rep.ratio` lines. I am relying on `rep.ratio` dividing its first benchmark's counter by the second's, which fits how the existing lines read against `BM_Memcpy`. With that order, "with the detector" over "without" should be at least 0.95, marked noisy. `BM_Utf8LogFlagsOff` over `BM_DetectorAlone` should be at most 0.05. The absolute line afterwards stays as it is.

A test outside the benchmark should pin down `passthrough`. A chunk with no transfer bytes should come back with `passthrough` true and `terminal` empty. The receive path should still hand the full original bytes to the decoder. When the sniffer holds back or splits bytes, for example around a partial header across chunks, `passthrough` should be false and `terminal` should hold the copy. The identity check on data pointer and size is what separates these two cases, so a case where the returned view points elsewhere deserves coverage.